Screenshots are meant to go into the game's folder, the one that holds DATA, but today each screenshot reopens whatever the current folder happens to be at that moment. If the current folder changes or is replaced after the game has loaded, pictures land somewhere else, or the screenshot fails for a reason the player cannot trace. The game's folder should be fixed once, when the game loads, and every screenshot should go there. A failure to hold that folder should be reported, with its reason, at the first screenshot.

Right now `GameApp::Screenshot` opens "." with `O_PATH | O_DIRECTORY` on every call and hands the raw descriptor to `screenshot_take`. That function writes the BMP through `screenshot_file_make`, closes the descriptor, and after a failed write removes the part-written file itself. It does this with `fstat`, `fstatat` and `unlinkat`, and only when the name still points to the same device and inode. Both the folder and the file are plain ints, so every caller redoes the POSIX handling. The folder is whatever "." means at the moment of the keypress, not the folder the game loaded from.

I will add a `plat::HeldFolder game_folder` member and call `hold_current()` in `OnLoad`. At that point the frame has already made the current folder the one that holds DATA. I don't want `OnLoad` to fail when the hold fails. Instead the reason is kept and logged as "no screenshot" at the first screenshot. `screenshot_take` will take `const plat::HeldFolder&` and work on the `plat::NewFile` inside `ScreenshotFile`. The result counts only if `close()` succeeds and the write was ok. `file.remove(folder)` keeps the rule that a part-written picture goes only when it is still the file that was made. I will also split out `ScreenshotOf(back)` so a test can pass its own picture without a graphics device. The header comment and tests change from `folder.fd` to `folder.held`. Tests should pin down four things: the screen-sized black fill, the refusal after `kScreenshotForeignNames`, no file left behind under a file-size limit, and that a screenshot taken after the current folder changes still lands in the folder held at load.